When a button's property is set, its form only learns that "something changed" since the last save. The property name the control reports is dropped, so nothing can say which properties a form designer should mark as changed. That also means nobody can check that each setter reports the right name, even though several of those names are spelt unlike their property. The form should keep, in order, what each control reported as "control.property" until the next save. The existing unsaved-properties check must keep working, and a test should pin down the exact names each button setter reports.

Today `UserControl::PropertyChanged` takes the property name but ignores it and calls `Owner().MarkPropertiesChanged()`. That only sets the form's `unsavedProperties_` flag, and `SaveProperties` clears the flag again. `HasUnsavedProperties` returns the flag. So the name each setter passes is lost at the point where the form could record it. Nothing can tell a designer what changed, and a test can only check whether some change was reported.

I plan to replace the flag with a `std::vector<std::string> changedProperties_` on `Form`. `MarkPropertyChanged(controlName, propertyName)` appends "control.property", and `SaveProperties` clears the list. `HasUnsavedProperties` then becomes "the list is not empty", so it cannot drift out of step with the list. `UserControl::PropertyChanged` forwards `Name()` along with the property name. I prefer a vector to a set because a designer wants the order, and one setter can report more than one name. Anywhere else that calls the old `MarkPropertiesChanged` still needs a look.

The new test walks a table of cases on the same `cmdPush`. Before each case it saves and asserts that nothing is pending. After the setter runs, it compares the full ordered list with the expected names and checks that the unsaved state matches. Because the cases share one button, the order of the table matters. `SetMode(ModeCheck)` reports "Value" then "Mode". After that, `SetValue(false)` on what is now a check button reports "Value". Earlier in the table, `SetValue(true)` on a push button reports nothing.

The test should also pin down the names whose spelling differs from the setter. `SetTooltipBackColor` reports "TooltipBackcolor", `SetToolTipIcon` reports "TooltipIcon", and `SetToolTipType` reports "ToolTipType". Setting a mouse icon reports "HandPointer" and then "MouseIcon". Clearing it reports only "MouseIcon". Setting a hot picture first reports "PictureNormal", probably because the normal picture is filled in from it. Each failure message after the setter runs carries the case's description so it is clear which setter broke.